Loading a region of a PNG (or TIFF) from disk reads the whole file into memory first, even when the region is a few rows near the top of a large picture. Only JPEG region loads currently read the file as needed. For PNG I want a region load from a path to read only as far into the file as the region's last row requires, with memory use independent of file size. The result must be identical to decoding from bytes. Interlaced files may still be decoded whole. Truncated or damaged files must fail cleanly, as they do now.

Today `decodePngRegion` takes `Bytes`, the whole file in memory. It builds a `PngSource` over that buffer, and libpng pulls from it through `readFromMemory`, which raises "file is truncated" once a request runs past the end. The loader's `loadRegionAsStored` opens a `RegularFile` only for JPEG; PNG and TIFF go through `readFileBytes`. So a small region of a large PNG still costs the whole file in memory and a full read from disk, even though the row loop already stops at the region's last row.

I want a second `decodePngRegion` overload that takes a `const RegularFile&`, with the loader routing PNG and TIFF to the file-based versions. The parsing and row-keeping logic should not be duplicated. I'll keep `PngSource` as the one thing libpng reads from and extend it: a pointer to the file, a pointer to a window vector owned by the caller's frame, and `windowStart`, the window's offset in the file. `data`/`size`/`pos` keep meaning "the current buffer". Memory decoding just sets the file to null, so `decode` and `probePng` only gain extra null initialisers.

A helper `moveWindow` reads from an absolute offset at least `kWindowBytes` (1 MiB), or more if one libpng request is larger, and resets `pos` to 0. In `readFromMemory`, when a file is attached and the request exceeds what is left, I move the window to `windowStart + pos`. Unread bytes at the tail are simply read again at the head of the new window, so nothing is lost across a boundary. If the move fails or the read comes back empty, it is truncation, as before. If the new window is still shorter than the request, the existing check catches it. `readAt` can throw `bad_alloc`, and nothing may unwind through libpng, so I catch it and report failure.

`decodeRegion` becomes a template over a callable for the interlaced fallback, taking the source and the true file size as well. `startReading` must get the real file size, not the window's. The interlaced path can't call `decode(file, …)` any more because there is no buffer. Instead the file overload reads the whole file with `readAt(0, file.size())` and decodes that. This is acceptable because interlaced files were always decoded whole. I chose a template callable over `std::function` to avoid an allocation inside the guarded lambda. The file overload primes the window with at least 8 bytes and returns `notPng` if even that fails; `decodeRegion` still checks the signature against the window. I should check whether `startReading` or any error path treats `source.pos` as an absolute file offset. With a window it is relative, so that probably needs a look.

TIFF gets the same treatment in its own file. Its `TiffSource` gains a file pointer, `readProc` reads straight from the file, and `mapProc` refuses to map when there is no data. The loader then dispatches PNG and TIFF through `RegularFile::open`.

Tests should compare every region decoded from memory with the same region loaded from a file on disk, across all the PNG colour types and depths, interlaced included. A plain 1283×917 RGB 8-bit PNG is large enough to span several windows with rows straddling window bounds. On it I'd check the whole picture, a bottom-right corner ending at the last row, and a single row, all against the whole decode.